In the message queue, each queued entry keeps its allowance from ScriptMessageBudget in a field called `share`. The budget calls this a Ticket, so the name misleads readers. The field should be named to match the budget's own term, so the queue code reads consistently with it.

The queue's Entry struct holds a listener, a Pack, and a ScriptMessageBudget::Ticket that defaults to 0, meaning none was taken. The field holding it is called `share`. The Ticket gets returned through ScriptMessageBudget::GiveBack in two places: the destructor walks mEntries and gives back each entry's ticket after releasing its pack, and the dispatch path pops the front entry, decrements mQueued, gives the ticket back, and only then calls OnMessage. Nothing about this behaviour is wrong. The only problem is the word "share", which suggests a fractional or shared quantity when the type is a ticket.

I am renaming the field to `ticket` and updating both GiveBack calls, and nothing else. The order of operations and the 0 default stay as they are. Any other code that sets or reads `entry.share`, probably where entries are enqueued, needs a look and the same rename, because the build will fail there until it is updated. No new test is needed. The existing queue tests passing after the rename is the check.